A run without a window fails outright when its closing alert to the support server can't be delivered. The alert problem goes through the normal proceed-error handling, so a successful update is reported as a failure. The end-of-run step can also send the alert again after the installer step already sent it. A run that Close stopped before the installer step still says "Vantrell® Express was updated!". I want these runs to report what the update actually did. An undelivered alert should be retried, logged, and told to the user without failing the run.

Today `CloseNonVisualRun` reads the old version and calls `SendClosingAlert` with RunOK false. Any error goes to `HandleProceedError`, and that handler's own errors go to `ShowFailure` and the log. In `ProceedBitBtnClick` the alert after `RunInstallerStep` also sits inside the same try, so an alert failure lands in `HandleProceedError` like any update error. For a windowless run, nobody is there to see that, and it turns an alert problem into the run's outcome. Nothing stops the closing step from trying again after the installer step already did.

I'll move the windowless alert into one member that the installer step and `CloseNonVisualRun` both use. It records that the alert was tried, so the closing step skips it. It makes up to two attempts while `FAlerted` is unset; I'm assuming `SendClosingAlert` sets that flag on success, and I need to confirm it. Each failure is logged. If the alert still isn't through, it adds a notice to the base class's new notice list, which does not make the run fail. The visual path keeps calling `SendClosingAlert` directly, because there the user sees the error. I could route windowless errors through `HandleProceedError` with a flag, but that mixes the alert into the run's status, which is exactly the problem.

Separately, `ExecuteFile` now treats a Close pressed before its entry as ending the step, and clears `FVTXUpdated`. `ShowOutcome` must therefore print the "updated" caption only when `FVTXUpdated` is set. Tests should pin down several things:
- An alert that fails twice leaves the run without an error, adds one notice, and logs two exception lines.
- An alert that fails once and then succeeds adds no notice.
- A windowless run sends its alert only once across the installer step and close.
- A run closed before the installer step never shows the "updated" caption.